The game binds directly to per-window DPI functions that only newer Windows 10 releases provide. On an older Windows the program probably cannot even load, so it never gets as far as the startup check that explains what is missing. It should load on any supported Windows and start its first board and window sizing at a sensible DPI. It should then fail clearly only where a required feature truly is absent.

GameWindow calls GetDpiForWindow in its constructor to start the first board at the window's scale. It also calls AdjustWindowRectExForDpi in layOut to turn the wanted client size into an outer window size at screen_.geometry().ratio() * 96. Both are imported statically, so on a Windows that lacks them the loader probably refuses the executable outright. The high-resolution timer work follows the same idea: the clock now takes its timer from outside, and startup checks for it, rather than simply assuming it exists.

I plan to route both calls through small helpers in a shared Windows support header. The helpers should look the functions up at run time and fall back when they are missing, probably to the system DPI and to the plain AdjustWindowRectEx. I prefer this to scattering version checks through GameWindow, and the header can serve other windows too. The extended style was always 0, so the helper can drop that argument, while the menu flag and DPI stay as they are. Other call sites of these APIs still need a look. A test should pin down that, when the DPI-aware functions are absent, the fallback returns 96-based values and gives the same outer rectangle as AdjustWindowRectEx at 96 DPI.